The RFCOMM hands-free device keeps its link, SCO listener, open call audio socket and pending audio socket as raw integers with -1 meaning "none". Every path that replaces or drops one of them has to remember to close it by hand, and the destructor keeps its own list of close calls. A descriptor can leak, or be closed twice, when a path forgets. Each descriptor the device holds should close exactly once, when it is replaced or when the device goes away. The public behaviour must stay the same: audioDescriptor() still reports -1 when no audio socket is open.

Today the header declares link_, listener_, audio_ and audioPending_ as ints set to -1. hasAudio() compares audio_ against zero, and audioConnecting and audioUp take bare ints. The source file has a local closeDescriptor helper, and the destructor calls it on all four after it resets the watches. Ownership is only a convention, and each branch that swaps a socket has to close the old one itself.

The project already has process::UniqueFd, and other code is moving to it. So I make all four members UniqueFd, and I change audioConnecting and audioUp to take a UniqueFd by value so that ownership moves in at the call. audioDescriptor() returns audio_.get(), which keeps the -1 contract, provided UniqueFd's empty value is -1, as it probably is. hasAudio() becomes a bool conversion. I drop closeDescriptor and the explicit closes. Order matters here. The watches are reset in the destructor body, and members are destroyed after the body runs, so no watch still looks at a descriptor when it closes. In attach, link_.reset(descriptor) takes ownership of the int that bluetoothd hands over, and the watch is built from link_.get(). The send lambda reads link_.get() once so that send and shutdown use the same descriptor.

Every caller of audioConnecting and audioUp needs a look. Whatever comes from connectSco or acceptSco has to be wrapped on a non-negative result and then moved in, and the remaining paths need checking for any place that still closes a descriptor itself and so would close it twice. A test should check that release, disconnect and destruction leave no descriptor open, and that audioDescriptor() is -1 and hasAudio() is false once audio closes.